CPU feature checks for the decay kernels are handled piecemeal: the path-support check queries the compiler builtins itself, and the AVX-512 kernel code declares its own target attributes. These decisions should come from one shared place, so every kernel agrees on what the processor offers and how its code is compiled.

Today `supports(DecayPath)` calls `__builtin_cpu_supports` directly. It treats AVX2 as usable only when both "avx2" and "fma" are reported, and AVX-512 when "avx512f" is reported. Both answers are cached in function-local statics. Separately, the AVX-512 kernel file defines a private `ONDREL_AVX512` macro (the avx512f target plus always_inline) and later undefines it. It also writes the avx512f target attribute out by hand on `decay_blocks_avx512`. I want detection and target annotations to live in a common processor header, so I include it here and ask it through `cpu_has` with `Isa` values.

I keep the AVX2 and FMA conjunction exactly as it is, and the x86_64 and GNUC guard stays around `supports`. I drop the local statics. The shared query probably does its own caching, and not freezing the answer here lets any control the shared layer offers over detected features take effect on later calls. That control still needs a look. In the kernel file, the helpers keep using `ONDREL_AVX512`, so that macro must now come from the shared header. The entry point switches to `ONDREL_AVX512_FN`. A test should check that `supports` for each SIMD path matches what the shared query reports.